The VST3 test helpers can only strip "schemaVersion" from the plug-in state inside a host blob. I need to test that a project saved with a factory preset loaded keeps the preset's identity attributes, so the helper has to allow arbitrary edits to that state.

Today the test-support header declares withoutSchemaVersion. It decodes the VST3 host's state blob and finds the plug-in's own XML inside it, returning an empty block if either is missing. It then removes the "schemaVersion" attribute and re-encodes everything. For the new test I need the opposite kind of edit. I want to stamp presetName, presetCategory, presetNote and designPeakDb onto the plug-in state, the way the preset manager would. Then I can check that those attributes and the parameter values survive a save and a restore into a fresh instance. Writing a second unwrap-and-rewrap helper would duplicate the blob handling, so I am generalising the existing one into withPluginStateEdited. It takes a std::function that edits the XmlElement in place, and it still returns empty when the blob holds no plug-in state.

The one existing caller, the parameterised schemaVersion test, passes a lambda that removes the attribute, so its behaviour is unchanged. The new test should pin down four things after reopening: that the stamped attributes read back unchanged, that designPeakDb is -10, that the fresh instance's values equal the original's, and that the shown texts for clip_mus_note and in_gain match.